The main entry point defines its own error numbers for out-of-memory and internal errors, duplicating values the framework's error module should own, so the two can drift apart. It also constructs the run report relying on defaults for its clock, starting value and terminal escapes. I want the entry point to use the framework's shared error numbers and to construct the report with its collaborators passed explicitly, with error behaviour unchanged.

Today Main keeps file-local constants kOutOfMemory (7) and kInternalError (51) next to the exit statuses, and the catch blocks for std::bad_alloc, std::exception and unknown exceptions pass them to ReportError. Those numbers belong to the framework's error numbering, the same space fw::Error::Number() reports from, so keeping private copies invites divergence. I'll drop the local constants and refer to fw::kOutOfMemory and fw::kInternalError, which the fw side has to define with the same values 7 and 51 so reported numbers stay identical. The exit statuses kAllFetched, kSomeFailed and kEndedByError stay local, since they are this program's own contract. I need to check that the fw header declaring these constants is already included here.

The RunReport construction currently passes only the descriptor and the isatty flag. Its constructor is probably taking explicit arguments now — what looks like a starting value of 0, a clock function (std::chrono::steady_clock::now) and the terminal escape set from RunReport::EscapesOfTerminal() — so production passes the real ones while tests inject fakes. That means including <chrono> if it isn't already. The comment about installing after the interrupt cleanup gets shortened to just say an interrupt clears the progress line via that cleanup. A test should confirm that a bad_alloc still reports number 7 and a std::exception 51 with the "Internal error: " prefix.